The virtual printer does not reproduce several layout and graphics commands that real receipts use. Tab stops (default and ESC D), absolute and relative print positions, left margin and print-area width, character spacing, 90-degree rotation, international character sets and the FS character-mode commands for two-byte text are not laid out as the printer lays them out. Pictures sent with GS ( L or GS 8 L are not stored, printed, listed or erased. Without these, previews of real receipts come out wrong. I want them modelled faithfully, including the odd edge behaviour, and covered by tests.

Much of this is implemented in the printer model itself: international set tables, a character pitch that includes spacing, and NV graphic storage that is redrawn when the paper width changes. My job in this test file is to pin down what the printer does for each command. Then the model can't drift from that, and a stream split at an arbitrary byte still reads the same. The existing Unfinished table already covers raster and FS q cut short. The new graphics commands need the same treatment.

For layout I want a parameterised suite that feeds bytes and compares the whole paper. Positions are in dots, so the expectations are concrete. Default stops every eight characters put "b" at 96 and "c" at 288 with the 12-dot font. ESC D counts in characters at the current pitch, so with ESC SP 4 a stop at column 2 lands at 32. ESC D NUL clears the stops. Stops must ascend, so ESC D 3 2 ends at the first. A tab with no stop left does nothing, and a tab past the print area pushes the rest onto a new line. ESC $ outside the area is ignored. ESC \ moves both ways. GS L mid-line is ignored. A margin past the paper leaves one dot at 575 with zero width. ESC @ restores margin, width, stops, rotation and the stored international set.

Character sets are the subtle part. Only single-byte text gets substituted, so a GBK character next to "@" must survive untouched. Out-of-range ESC R values are ignored. The FS commands (FS ! and FS -) affect only two-byte characters, and ESC ! and ESC - affect only single-byte ones. GS ! enlarges both kinds, and ESC SP does not apply to two-byte text. Each of these gets one case so a regression names itself. I also want a guard on lines rewritten endlessly with ESC $ 0: once a line holds kLineRuns runs it should print and start again, not grow without bound.

For graphics, buffered pictures are held until function 50 prints them. They print only once, follow the current justification, and scale by bx and by. I will build the raster data from the shared Pattern so dots can be checked one by one, at scales 1×1, 2×1, 1×2 and 2×2, through both GS ( L and GS 8 L. ESC @ drops the buffer. Scale 3, colour 2, and data shorter than declared are all not stored. NV pictures are defined, printed by key at a scale, listed in definition order and replaced when redefined. They can be erased singly or with CLR. Only the exact CLR clears them, and an unknown key prints nothing. Printed images should share their dots with the store rather than copy them, which Identity checks. Capacity answers report kNvGraphicsBytes less what is used. The store refuses a fifth 256 KiB picture and keeps at most kNvGraphicsKept entries.

The streaming edge cases go into Unfinished. A 4 GiB GS 8 L is dropped at once, as is one declared just past the raster limit. A 1 MiB GS 8 L with only 1000 bytes sent is held and waits for 7 + 1 MiB. A GS ( L of 0x7FFF is held waiting for its full 5 + 0x7FFF. Those numbers are meant to show that size checks happen before any buffering.

Finally, one mixed receipt combines everything, including a status request and a key listing. It is fed whole and then split at every byte. I expect identical answers and paper, seven items, and no bytes held afterwards. That covers the parsing state for most of the new multi-byte commands at once.